This test file, and several other sources in the project, do not match the code formatter's current output. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Wrapped calls and brace initialisers are broken in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real reviews. I want these files to read exactly as the formatter writes them, so a formatting check comes back clean. Behaviour must stay exactly as it is.

In this test file, `muteButtonsOnlySwapPictures_data` declares its columns with a comment after each, and both comments sit one space further right than the formatter puts them. The `QCOMPARE` on `savedSpeakerVolume`/`savedMicVolume` sits on one long line. The `sliderMoving` call is broken after its first argument. The `PhoneServices` initialiser in `callGoesOutWithoutMicrophone` packs five members onto its first line. None of this follows the formatter's current rules. Other sources show the same drift: long `m_process.start` calls, a long ternary in `volumesOf`, and `micSide`/`speakerSide` initialisers packed several to a line. The cause is probably that these files were last formatted by hand or under different settings.

I don't want to hand-tune only this file. That would leave the rest of the tree drifting and would guess at the formatter's choices. Instead I'll run the formatter across the affected sources and take its output as is, even where it looks a little unusual. Examples are the column-aligned `PhoneServices` braces and the one-member-per-line returns in `VolumeControls`. Fighting those choices would just bring the churn back on the next run. The edit has to stay purely whitespace and line breaks. Comment wording, the order of test rows and their data, and every argument must be unchanged. I'll also watch that no `//` comment ends up swallowing the code that follows it when lines are joined or split.

No new test is needed. The existing suites should build and pass unchanged, since nothing they exercise moves. What matters to pin down is that running the formatter again over these files produces no further differences. Ideally that check would run routinely, so the drift does not come back.